When a line effect is set to draw lines only into a render element, but no render element in the render receives the lines, the render quietly produces nothing. The user should get a warning once per render rather than silently empty output.

RenderLines is getting a one-time message box when it is element-only, has a bitmap, and no render element receives the lines. The "once" is kept by a warnedNoLineElement flag on the LineManager's LineRenderState. RenderLines runs per frame, so the flag stops a box on every frame. It also has to be cleared once a render ends, so the next render warns again. Without a reset, the user would be warned only once per session, which hides the problem on later renders. So onPostRender, which today only handles motion memory, should walk the scene's effects through GetCOREInterface and NumEffects/GetEffect. For each LineManager found by dynamic_cast, it clears the flag.

I take the state's recursive_mutex while clearing, since RenderLines probably touches the state under the same lock. Clearing the flag at render end rather than at pre-render seems enough, as long as onPostRender fires for cancelled renders too; that still needs a look. Effects that are not LineManager are skipped. A test should render twice with element-only and no receiving element, and expect one warning per render, not one per frame.